The program cannot show camera raw files: even with the LibRaw library present, every raw file is refused with error 1. Users want raw photos to open, either as the embedded preview or as the developed data, so that the viewer handles common camera formats and not only SER and the like.

Right now the raw path is only a placeholder. The RawReader test in the image reader tests writes a 64-byte zero file named shot.cr2 and expects leNoLibRaw when the library cannot be loaded, and leCorrupted otherwise. A comment explains that nothing is decoded yet and every file gets error 1. Once a real binding resolves LibRaw entry points such as open_buffer, unpack, dcraw_process and the memory image and thumbnail calls, and actually decodes frames, that explanation stops being true. The test itself stays valid: a zero-filled file is still one LibRaw should reject, and the library-missing branch still returns leNoLibRaw.

So the expectations in this test stay as they are. Only its comments change. The header should describe it as a file the raw library refuses, and point to RawFileTests.cpp for the real frames, where decoding of actual raw data is pinned down. The stale remark about error 1 goes. The skip message when LibRaw cannot be loaded is still accurate.